Tables are not locked against each other today. A table can be opened exclusively while other handles have it open, and `Table::Create` can replace a table that is in use. Opening a table should take a shared lock, or an exclusive one when asked. A conflict should fail with a lock-conflict error, whether it comes from another process or from another handle in the same process.

`PosixFile::tryLock` currently takes an open-file-description record lock through `fcntl(F_OFD_SETLK)`. It uses `F_WRLCK` for exclusive and `F_RDLCK` for shared, and `unlock` clears the lock the same way. I now want `Table::Open` to call `tryLock(options.exclusive)` on a file that may be opened with `OpenMode::kRead`. `Table::Create` will also open the old .DB file read-only and try an exclusive lock on it before deleting it. A POSIX write lock needs a descriptor opened for writing, so on a read-only file the `F_WRLCK` request probably fails with an error other than `EAGAIN`/`EACCES` and ends in `ThrowIo` instead of reporting a conflict. OFD record locks are also Linux-specific.

I am switching to `flock()` with `LOCK_EX`/`LOCK_SH` and `LOCK_NB`. Its locks also belong to the open file description, so I keep the per-handle behaviour: two descriptors in one process conflict, and closing one descriptor does not drop the other's lock. `flock` does not depend on the access mode. I retry on `EINTR`, return false on `EWOULDBLOCK`, and throw on anything else. `unlock` becomes `LOCK_UN`, ignoring errors as before.

Tests should pin down several cases. Two shared handles coexist. An exclusive open is refused while any shared handle remains, including after one of them is closed. Once an exclusive handle is held, both a plain open and `Create` are refused. An exclusive holder in another process blocks an open until that process dies.